The updater's install steps live in a bare `install` namespace and depend on the old `CGUnzipFiles` class, which returns plain ints and uses capitalised field names. Bring the installer into the project's `zelta` namespace and have extraction report a typed result, so callers and tests can no longer mix up result codes.

The installer header declares everything in `namespace install` and returns `int` from `Installer::extract`, documented as "CGUnzipFiles' result". In the implementation, every project helper has to be written as `zelta::programPath`, `zelta::ConsoleProgram` or `zelta::settings::...`. Extraction fills `CGUnzipFiles` members like `ZipFileName` and `HonorDirectories` and starts at `CGUnzipFiles::NoArchive`. Now that the unzipper is being reworked into `Unzipper` with an `UnzipResult` enum under `zelta::updater`, the installer should sit in the same namespace. That lets the `zelta::` prefixes go and lets `extract` return the enum directly.

The header includes "unzipper.h" because the return type is declared there. A forward declaration is not enough for a by-value enum return unless the enum is opaque-declared. The include of "unzipfiles.h" in the source goes away. The restore-the-console step after extraction does not change. Every caller of `install::` and every comparison against int codes still needs a look. Tests should check that `extract` gives `UnzipResult::NoArchive` when there is no archive, and that the console backup still comes back.